When a room closes, the hub's log says only "room X closed". An operator cannot tell from it how long the room ran, how thoroughly machines' checksums were compared, how often a machine diverged, or how much each seat actually played. The closing log line should carry such a summary so rooms can be reviewed afterwards.

Today erase_empty_rooms logs "room <code> closed" and then erases the room, and nothing records what happened in it. The counts I want accumulate where the events happen. Checksum comparison and the differs path sit in the room code, which grows ticks_compared_by and differed and gains a room_summary. The input counts belong here, in on_input, where each accepted record goes through room_stamp. So I turn that one-line loop into a block that also bumps room.inputs_by_seat for the record's seat. The closing log line then appends room_summary(it->second) before the room is erased, while its data is still live.

I count at acceptance, after the TOO_MANY drop check has returned, so a refused batch adds nothing. Indexing the seat array by m.inputs[i].seat assumes the seat is already checked against wire::SEATS on decode or in the earlier checks of on_input. I need to confirm that, since an unchecked seat would write past the array. A test should open a room, send inputs from two seats, empty the room, and check the logged per-seat counts and "none" when no checksums were decided.